Drawing the road ribbon is slow on long tours. Every one of thousands of small pieces goes through QPainter one after another: the quadrilateral, the back edge, the stripe. Redraws should be faster, and the chart must look exactly as it does now.

Today DrawRibbon takes the pieces from RibbonPieces(pass) and paints each one in order. It fills and outlines the quadrilateral in the piece's colour, draws the back edge when RibbonBackEdgeColour gives a valid colour, and draws the white stripe when KMH[2] is set. A piece's shapes depend only on the step from its start to its end, and a long tour repeats a few dozen steps thousands of times. So I can record, once per step, the pixels QPainter sets for each shape, keyed by the packed step, and copy them into the image directly. I could cache whole rendered pieces instead, but colour varies per piece and the shapes overlap neighbours. Recording each shape in white and tinting at stamp time keeps colour separate and keeps the piece order intact.

Writing straight to the image only works when the painter's device allows it. So I keep the old path as DrawRibbonPiecewise, declared in the header, and fall back to it otherwise. The edge and stripe stamps stay empty when those features are off. A test should check that DrawRibbon and DrawRibbonPiecewise produce identical images, including with and without the stripe and the back edge, and for steps with negative components.